The out-of-memory test for flushing the store carries its own replacement of every global allocation and deallocation function. It also carries its own counter class that fails the n-th allocation, and its own check that an error names memory and says what the memory was for. None of this can be used from anywhere else. We want to write more allocation-failure tests against other parts of the store, and they should not each copy this machinery. The existing test should keep its behaviour exactly: the same counting, the same injected failure and the same error checks.

Right now this test binary defines its own operator new and operator delete in every form: plain, array, nothrow, aligned, and sized. They rest on four atomics in an anonymous namespace, g_armed, g_count, g_fail_at and g_failed. fail_this_one counts each allocation only while the counter is armed, and it returns true when the count reaches g_fail_at. Aligned requests round the size up to the alignment and go to aligned_alloc, and every form of delete goes to free. A GCC pragma turns off -Wmismatched-new-delete, because inlining exposes the malloc/free pairing. Inside the zerlo::store test namespace there is a FailNth guard class. It resets the counters, arms them, disarms them in its destructor, and exposes counted() and failed(). There is also a names_memory(const Error&) predicate. It accepts an Io error only when os_errno is ENOMEM, the text starts with "out of memory " and is longer than 20 characters. It accepts an ArrayFormat error only when the inner tavrin error is out_of_memory and its text starts with "cannot allocate " or "cannot start a thread ".

The trouble is that all of this is private to one translation unit. Other tests that want to inject allocation failures cannot reach it. Copying it is worse than merely awkward. The replacement operators must exist exactly once per binary, and two copies of them must never drift apart.

My plan is to move the allocator replacements, the atomics, FailNth and names_memory into a shared header, fail_nth.hpp, in the same test directory, and to put the two names in the testing namespace next to new_store and reopen. This file then includes that header and pulls the names in with using-declarations. A header-only approach has a catch: replacement operator new definitions cannot live in a header included by several translation units of one binary, or they break the one-definition rule. So the header probably declares FailNth and names_memory, and the operators and atomics go in a .cpp that is linked into each allocation-failure test binary. Either way, the build files need updating so the new source is compiled into this test and any later ones. I'll check how the other test sources are wired in. The GCC pragma has to move with the operators, since that is where the mismatch is visible.

I could instead leave the operators here and share only FailNth and names_memory. That fails, because FailNth reads the atomics, and those have to sit beside the operators. Keeping the whole unit together is simpler.

With those definitions gone, this file no longer needs <atomic>, <cerrno>, <cstdlib> or <new>, so I drop those includes. The header comment explaining that the binary replaces the global allocation functions should also go or move, since it no longer describes this file. The remaining uses of FailNth::counted(), failed() and names_memory elsewhere in the file compile unchanged once the using-declarations are in place. names_memory takes error::Error, so the shared header has to include zerlo/error.hpp and the tavrin error header for array_format_error and out_of_memory.

There are edge cases to keep. The operators must still allocate normally while disarmed, including size 0 becoming 1 and an aligned size of 0 becoming the alignment. Nothrow forms must return nullptr rather than throw. Deletes must accept every signature. For tests, the existing flush-under-failure test is the check here. If it still passes with the same count of allocations and the same pass/failure outcomes, the move kept the behaviour. A shared helper also deserves a small test of its own: under FailNth(1), the first new throws bad_alloc and failed() becomes true; under FailNth(0), nothing fails but counted() goes up.